ValidateRgn validates the region's whole bounding box rather than the region itself. With a non-rectangular region, such as an L shape or two far-apart corners, parts of the window that still need painting get marked valid and are never repainted. Only the area the region actually covers should become valid.

Right now ValidateRgn calls GetRgnBox and hands the box to ValidateRect. Any gap inside that box, for example the corner an L shape leaves open, is wrongly dropped from the update area. I want to read the region's actual rectangle list instead. I lock the GDI mutex, look the handle up as a Region, copy its Rects and release the lock. Then I subtract each rectangle from the window's update rect with the new ValidateRects helper. The window still tracks its update area as one RECT, so what is left stays a bounding box. That helper also clears Erase when nothing remains. I check FromHandle before taking the lock and fail on an unknown region handle. A null region still means ValidateRect on the whole window.

The tests should cover four cases against an invalidated 100x100 area. An L over the top and left leaves exactly the bottom-right square. Two small corners leave the full box. Two halves that cover everything leave nothing. A region entirely outside the area changes nothing. A bogus handle should return FALSE.